The hand-off test checks a folder whose "Favorites.htm" is a link to the user's file, and also a folder whose name is no text. Other unwritable-listing cases belong to the hostile page files' table, so the link case is checked in two places with two different expectations. The hand-off test should keep only the no-text folder. That folder's "Favorites.htm" should also be a link to the user's file, so the test still shows the user's file is neither written nor shown and no stale page passes. Its description should say where every other failure is covered.

Today ListingTest hands four folders in turn to a running window: one with blanks, a Japanese one, "linked" and the no-text "bad\xff" "dir". For "linked" it expects a line starting with an anchor to FileUrl(linked). For the no-text folder it expects the program's own Japanese page with the about:blank anchor. At the end it asserts that linked / "Favorites.htm" is still a symlink, that the user's target still reads as the stale text, and that "Stale" never appears in the title log. The comment above the test lists both failure causes side by side. One of them, the link, is a way a page cannot be written, and that is the hostile page files' table's subject, so the same case has two owners.

I plan to drop the "linked" entry and its path, and move the link onto the no-text folder. Then one row covers the hardest combination: the name cannot be turned into text, and the page file is a link to the user's file. The final symlink assertion then points at noText / "Favorites.htm". The stale-target and title-log checks stay as they are, so the user's file still must not be written or shown. I prefer this to deleting the link case outright, because the hand-off path should still be seen leaving a linked file alone. I also prefer it to keeping both rows, because that repeats the table.

Some things still need a look. The code that creates the "linked" folder and its symlink has to be moved to the no-text folder. I also have to confirm the hostile page files' table really has a row for a linked "Favorites.htm", since the new comment claims every other unwritable way is there. The expected line for the no-text folder stays the about:blank page. If the program checked the link before the name, it would show something else, so the test pins down that the no-text answer wins when both apply.